The test helpers for solid-colour pictures, pixel reads and file writes sit in a collage-specific support area under a collage-only namespace. Other test suites cannot reuse them. Make these generic helpers shared across tests and keep the collage-specific setup separate, so that the collage tests build and pass unchanged.

This test builds a 400×300 canvas and writes a red 200×100 solid picture with fixture::SolidPicture, passing a brace-initialised colour. It includes support/CollageSetup.h and support/FrameFixtures.h. Those headers mix collage-only pieces, such as the setup fixture and frame/BIF writing, with generic pieces: the solid picture, the pixel type and the file writer. The generic helpers belong in a shared support location under a support namespace, and the collage headers move under collage/support. Every collage test has to follow that move, including the selection, canvas and item-picture tests and CollageSetup itself, which switches to support::PhotoLike and support::WriteFile.

The move itself is mechanical. First, the includes point to collage/support for CollageSetup and FrameFixtures and to support/Files.h and support/Pixels.h for the generic pieces. Second, the call becomes support::SolidPicture. I spell the colour out as support::Pixel rather than a bare brace list. That keeps the argument type unambiguous if SolidPicture gains overloads, and it makes the test read clearly. The test's behaviour must not change: the red photo is still placed at 200,150 at 200×100 with whiteBorder off, and the existing assertions remain the check.